The serial port class today will take any tty it is given, including the user's own terminal or the terminal behind stdin/stdout/stderr. It then switches that terminal to raw mode and never restores it, so it can leave the user's shell garbled. The port should refuse this program's own terminals and give back a terminal's original settings when it closes.

Right now open() only checks isatty before taking the flock and TIOCEXCL. configureRaw then reads the settings with tcgetattr and overwrites them with cfmakeraw. Nothing keeps the old settings, so close() leaves the device raw. If the path points at our controlling terminal or at the tty behind a standard stream, we would configure the user's own terminal and send vault requests to it. I want a check first. The descriptor must be a character device, must be a tty, and must not be a terminal we already own. For our own terminal, tcgetsid on the descriptor succeeds, which also covers /dev/tty. For the standard streams, I compare the st_rdev of each standard stream that is a tty with the port's st_rdev.

Next, I read the settings once with tcgetattr, after the lock and before TIOCEXCL, into a member. A flag marks that they are saved, and configureRaw starts from that copy. close() restores the saved settings with tcsetattr TCSANOW before releasing TIOCNXCL, then clears the flag. If configureRaw fails, close() still puts the settings back. The header needs termios.h and the two new members. A test should pin down two things: a port that fails to open leaves nothing changed, and a port that was closed has its original termios again.